The postcode lookup on address forms gets its lookup window from a global source that does not know which data file the form is working on. The lookup should always search the postcode list of the data file the form belongs to. This matters most while files are being switched, since windows are now closed before the data source closes.

Today PostcodeLookup is built only from the suburb, state and postcode fields. FindPcode calls PostcodeCommands::LookupWindow() with no argument, so whatever supplies the window has to pick a data source by itself. In the App, that supplier is a lambda that calls SelectPostcode(). The App is also being changed so that closing a data file first closes the windows that hold it. So each consumer should carry its data source explicitly instead of relying on a global that may already be gone or replaced.

I add a ZRDataSource reference as the first constructor argument and store it as m_Data. FindPcode then passes it to LookupWindow(m_Data). A reference fits here, because a lookup without data makes no sense. It also means the data source has to outlive every form that holds a lookup. Closing the windows before closing the data is probably what guarantees this, but that still needs a look. Every place that constructs PostcodeLookup must now pass the form's data, and so must the tests. Those tests use *App::DataSource(). A test should check that a lookup fills the fields from the given source's postcodes.